When one workbook saves a value that another workbook typed but left unsaved, and the saver later types that value again, gets killed and has its journal restored, a start hands the column to the other workbook's older entry. The saved value ("A UNO") should stand instead.

At present `chain` looks at the writers the column's stamp names, latest first and then `earlier`. It picks the best-ranked other journal that left the value there and records a `Beneath` link to it. A writer whose journal is finished and gone without going back was saved, but nothing records that. So P2's older unsaved entry of "A UNO" gets linked. Later, `stands` decides by P2's file mark, and because P2 is killed without saving, the column falls back to P2's value.

My fix is to have `chain` find the first finished writer that is not our own journal, not in `gone_back`, and not among the live `others`. If that writer ranks ahead of any unsaved journal, it records a link with an empty workbook and a `kSavedWriter` mark, and `stands` treats that link as standing. This means `begin_entry` has to pass `gone_back_in` and its own id to `chain`. The new test should run the restore sequence and expect "A UNO".